When the pictures being converted sit on a slow network share or a mounted phone folder, a single stalled read freezes the whole window. With Smart Detect quality, the run reads each source's header and checks its quality on the window thread. It does the same when it works out the output size. If the share hangs on one file for seconds, the window stops repainting and stops answering the user. Those reads should no longer block the window, and every file should still convert. The regression also needs a test that uses a share that really stalls.

Today SettleQuality calls ReadPictureHeader and DetectQuality directly inside FileStep 134 and 136, and SettleSize calls ReadPictureHeader again in step 156. These are plain blocking file reads on the window thread. On a FUSE or network share, a read can hang for as long as the server likes, and the event loop gets no turn until it returns. The fix I want is to push those three reads through RunOffThread from base/off_thread.h. It hands back a std::optional and keeps the toolkit pumping while the work runs elsewhere. An empty optional means the program's end was asked for during the wait. In that case the step ends quietly without touching picture1_, quality_, creator_ or orientation_. Step 164 then checks Ending() first, so nothing new starts with half-settled state. Chopping the reads into smaller timed pieces on the window thread would not help, because a single read can stall. Only moving the read itself off the thread keeps the window live. The lambdas capture the path and size by value so the worker never touches members of the run.

The risky edge is shutdown while a read is still stuck on the share. The run must not go on into later steps as if the header had been read. That is why the optional is checked, and why the Ending() guard comes before the StopRequested() check in step 164. Whether any other step reads the source on the window thread probably still needs a look, but these three are the ones Smart Detect and sizing hit for every file.

For the test I need a share that really stalls. Another test already mounts a pass-through FUSE file system by hand, with root, /dev/fuse and fusepy checks, mountinfo polling and an unmount guard. I want to fold that into a shared MountedShare helper in tests/support. It takes the backing folder, the mount point and an optional file name plus a stall in seconds. It reports through Why() when it cannot mount, so the callers just QSKIP. The existing real-share test in the thumbnailer tests switches to it.

The new test, StalledShareKeepsTheWindowAnswering, writes three JPEGs into the backing folder and stalls slow.jpg for 3 seconds. It runs StartConverting with SmartDetect and records the longest gap between toolkit pumps. It pins down four things. The run took at least 3000 ms, which proves the stall happened. No pump gap reached 1000 ms. There were no failures. The output holds a.jpg, c.jpg and slow.jpg.